Hovering over the scene to pick a skeleton should not stall rendering while the GPU's id buffer is read back around the cursor. Picking needs to keep reporting the same skeleton under the mouse, including near the edges of the view, without the per-frame wait.

Today getHoveredSkeletonId reads a block of the modeling layer's id attachment around the stored mouse position. That read is probably synchronous, so every hover query waits on the GPU. The class's destructor is gaining deferred read objects for the pixel under the mouse, the hovered skeleton and the hovered instance, so the read is being split into an issue step and a later collect step. Both steps must agree on exactly which pixels were requested. I therefore move the block computation into a single const helper, skeletonPickArea, which returns a QRect. I do not leave it inline at two call sites where it could drift apart.

The helper takes the framebuffer as a parameter rather than assuming the widget size. The internal render resolution can probably differ from the window, so the block should be derived from and clamped to that buffer's dimensions. Edge cases are a cursor at or beyond the border and a buffer smaller than the block. In those cases the rectangle has to shrink to stay inside the attachment, and it must never be empty or out of bounds. The header only needs QRect included and a forward declaration of QOpenGLFramebufferObject. A test should check that the returned rectangle stays within the framebuffer for cursors in corners, on edges and outside the view. It should also check that a centred cursor yields the full block.